The corpus writer for the recovery fuzzer produces each damaged variant of a database by hand. It copies the original bytes, applies one kind of damage and writes the file, and then does the same again for each kind. Every variant except the first has to remember to reset its buffer from the original. If a new variant is added without that reset, it quietly stacks its damage on top of the previous one and the seed no longer means what its name says. I want each variant built independently from a fresh copy of the intact bytes. The same set of files with the same names should come out, and adding a new kind of damage should be a one-line job.

Right now WriteVariants writes db.bytes under the plain name. It then reuses one local buffer called bytes. It applies NoisePage to that buffer, writes it, and reassigns it from db.bytes. After that it runs ZeroPage, FlipBytes, ShufflePages and Truncate, each followed by a write, with every later step reassigning the buffer first. The correctness of each seed depends on those manual reassignments staying in place. Each kind of damage also costs three nearly identical lines, so the function grows and gets harder to check every time someone adds one.

I plan to add a small local helper that takes a suffix and a callable. The helper copies db.bytes into a fresh vector, lets the callable damage that copy, and writes it to folder / (name + suffix). Because the copy is made inside the helper, no variant can see another one's damage. The intact file becomes the same call with a no-op callable and an empty suffix. I'll take the callable as a const std::function reference. That needs the functional header, but it costs nothing that matters in a corpus generator and keeps the lambda's type simple. I'll also bind db.layout to a local reference so each damage lambda stays short. Every lambda except the no-op one captures by reference, which is fine because they run before WriteVariants returns.

The arguments stay the same: NoisePage with 2 and 7, ZeroPage with 1, FlipBytes with 16 and 3, ShufflePages with 5. Truncate keeps the length startSize + pageSize * PageCount() / 2 + 100. The file names stay the same too. A check worth keeping is that each written variant differs from the intact file only by its own damage, and that the output file names stay unchanged.